Digest sign-in fails against real cameras, and typed text gets mangled on the way out. The challenge parser cuts the realm at the first blank, so "IP Camera" becomes "IP". It does not cope with escaped quotes, commas inside quotes, unquoted values or a qop list. It never echoes opaque. Quotes and backslashes in the username go into the header unescaped. Separately, values users type, such as passwords, names and e-mails containing &, =, +, #, % or spaces, reach servers altered, and a cloud host typed with a path, port or scheme is still dialled. Every typed value should arrive exactly as typed, and only a plain host name should be accepted.

Today ParseDigestChallenge splits the header on blanks and trims quotes. The existing test even records this as expected: for realm="VRX cam" it asserts the realm is just "VRX". A camera that sends realm="IP Camera" therefore gets an HA1 computed over the wrong realm, and the response never matches. The parser has no notion of a quoted-string. It cannot step over a backslash-escaped quote or a comma inside quotes, and it cannot read unquoted tokens like nonce=abc or realm=plain. It does not keep opaque, so servers that require it get it back missing.

I want a real parameter tokenizer in place of the blank splitting. It reads a name and an '='. Then it reads either a quoted-string, undoing backslash escapes, or a token up to the next comma, with whitespace around commas optional. That single rule covers "a \"quoted\" one, with a comma", realm="x\\y" becoming x\y, and the comma-only form with no blanks. For qop I pick "auth" when the list offers it and fall back to "auth-int" only when that is all there is. A missing qop stays empty. Opaque needs a separate presence flag, hasOpaque, because opaque="" is legitimate and must still be echoed. An empty string alone cannot tell "absent" from "empty". The existing rejections stay: the Basic scheme, lowercase "digest" and a bare "Digest". The CR/LF stripping on the hostile nonce case stays too.

NextDigestHeader has the mirror problem. Values go between quotes verbatim, so a username with a quote or backslash breaks the header. I will escape quote and backslash in every quoted value I write: username, realm, nonce, uri and opaque. Opaque goes at the end of the header as ,opaque="...". The response hash must still be computed over the unescaped texts. The test pins this by rebuilding HA1 from the raw username and comparing it to the response field. I also set cnonce on the challenge struct so the expected hash is fixed.

For typed values, building queries and forms by concatenation corrupts anything containing reserved characters. The sign-up body currently sends password=p&w=1, which a server reads as two fields, and the e-mail's @ is left bare. I will add a small PercentEncode in a new net/UrlText.h. It keeps only unreserved characters (letters, digits, - . _ ~) and writes every other byte as %XX in uppercase, which also covers UTF-8 bytes and a literal %. Encoding all reserved characters rather than a hand-picked few avoids guessing which ones a given server treats specially. The AddCamera Base64 fields go through it as well, because '=' padding and '+' would otherwise be misread. The worker test checks that the pass parameter decodes back to the Base64 text.

The cloud portal host is spliced into a URL, so "evil.test/x", "a@b", "h:1" or a scheme would change where the request goes. I will accept only a bare DNS name or dotted address. That means non-empty labels of letters, digits and hyphens, no label starting with a hyphen, labels of at most 63 characters and a name of at most 253. The unit tests probe 64 and 254. A rejected host must fail the command with kFailed before any connection is made.

The tests should pin all of this down. A table of challenge shapes as servers really write them goes in this file. The header test covers escaping and the trailing opaque. PercentEncode cases cover &, +, %, #, blank, UTF-8 and the reserved set apart from [ and ]. IsBareHostName gets good and bad hosts. The simulator test should round-trip each typed value through every command that carries one. The worker tests should check the exact encoded sign-up body, and that a non-bare host starts no request.